When the library is handed a puzzle directly, with no file or stream behind it, there is no honest source to report. The JSON object and the --summary row still need a well-formed way to say "no source": null in the JSON, "-" in a summary row. They should not carry an empty or made-up name.

Today PuzzleOrigin holds only a source string and a line. json_head always writes "source" as a JSON string, and summary_line always writes the escaped source as its first field. The line already has a "none" form: zero means null in the JSON and an empty field in the summary. The source has nothing like that. An empty string would emit "" and an empty first field, and callers could not tell that apart from a real source that happens to be empty. So I'm adding a `named` flag that defaults to true. Every existing origin keeps its behaviour, and only the library path, probably the new rating_json/rate() route, sets it to false.

json_head then writes null when `named` is false, and summary_line writes "-". The "-" also keeps the row at its 11 fields. I'm updating the header comments to say this. name() still returns source or source:line, so messages for an unnamed puzzle still need a look. Tests should pin down "source":null with a null or numeric line, a "-" first field, and unchanged output for named origins.